leadingNumber does not promise that it returns the nearest double, and its comment says that nothing is rounded. Long mantissas or large exponents may come out a little off. It should give the correctly rounded double for a digit string or exponent of any length, with overflow reading as infinity and underflow reading as zero, so that parsed numbers are exact and repeatable.

The comment on leadingNumber says that "Nothing is rounded" and that a value too large for a double reads as an infinity. It makes no promise about which double comes out when the decimal digits cannot be represented exactly, and it says nothing about values too small for a double. This probably means the value is built by accumulating digits and scaling by powers of ten in floating point. That approach loses precision on long mantissas and large exponents, so some inputs can land one ulp or more away from the nearest double. I want the conversion itself to be correctly rounded, so that the result is the nearest double however many digits or exponent digits appear. Overflow should give an infinity and underflow should give zero, and the parse should still be linear and never NaN.

The declaration stays the same, so the behaviour stated in the comment is what I have to deliver in the implementation. Very long exponents need clamping so they cannot overflow the integer that holds them. Leading zeros and long fractions must not affect accuracy. Tests should pin halfway cases, values just at and past the largest double and the smallest subnormal, hundreds of digits, and exponents with many digits.